The HAL read client used in tests cannot yet check how the service handles the status control code (3) when the caller passes a byte array as the output buffer instead of plain data. An output DWORD written there would overwrite the array pointer the client owns. The client needs a command that makes that call and prints the HRESULT, the returned VARIANT type and the array's bytes. With that, an out-of-process test can confirm that the array comes back untouched, or that the call is refused, across the real marshalling path.

The read client dispatches on command strings: "read", "35", "14" and others. For the control codes it has a generic path that passes text and an input VARIANT and returns the answer text and HRESULT. Nothing in it sets pvBufOut to anything but plain data, so nothing can show what happens to a caller-owned SAFEARRAY when code 3 wants to write a DWORD into the output VARIANT. The unit test now expects E_INVALIDARG and an untouched value for arrays and strings. An out-of-process check is still needed, because the stub and proxy also marshal that VARIANT back.

I'll add a `status-array` command. It builds a VT_ARRAY|VT_UI1 vector holding 1, 2, 3, 4, calls Control with ZRNHAL_CC_STATUS, no input text and an empty input VARIANT, and formats "<hr> <vt> <elements>". The vt is printed as four hex digits and each byte as two lowercase hex digits, so a test can compare one line exactly. Fixed bytes make any overwrite or reallocation visible in the elements.

Edge cases: after the call the VARIANT may no longer be an array, or the element count may fail. I only walk the elements when VT_ARRAY is still set and safeArrayElementCount returns S_OK, otherwise the line ends after the type. VariantClear frees whatever came back. I also need <cstdio> for snprintf. A test should run the command against the service and expect E_INVALIDARG with type 0x2011 and elements 01020304. It should probably do this both while connected and while not, since the refusal is meant to come before the driver either way.